Saving and loading pixel art with large frames is slow. Each frame is stored as hexadecimal text, and a single frame can be megabytes of digits. That text goes through hex encoding, JSON quoting and parsing, and UTF-8 checking, and every step handles it one character at a time. Saving and reopening big projects should be much faster. The file format and the handling of malformed input must stay exactly as they are now.

`frame_to_hex` reserves space and then appends two characters per byte with `out +=`, eight characters per pixel. `frame_from_hex` calls `chunk_value(text.substr(i, 2))` for every pair. That general rule probably does more work than the plain two-digit case needs. I size the output string up front to `frame.size() * 8` and write through a `char*`, so there are no per-character append checks. For decoding I add a fast path. If `text[i]` and `text[i + 1]` both pass `hex_digit`, I combine them as `hi * 16 + lo`. Anything else, including a trailing odd character where `i + 1` runs past the end, falls back to `chunk_value`, so every error still comes back as `invalid_digit` exactly as before. I keep the fallback instead of dropping `chunk_value`, because I'm not sure it accepts only plain digits.

The JSON writer and reader get the same treatment: they move long runs of plain bytes in one step, and `is_utf8` checks eight ASCII bytes at a time. A test should round-trip frames through hex. It should also check that odd-length input, non-hex characters and anything else `chunk_value` accepts or rejects give the same result as before.